The main window has only File, Scene and View menus. The playback keys work, but nothing in the menus shows them, so a user has to guess Space, the arrows, Page Up/Down, Home and End. There is no quick way back to videos opened before, and no Help menu with a key list or the program's version. The status bar also changes height depending on whether it holds text. I want a Playback menu with the transport commands and their keys, File > Open Recent, a Help menu with Keyboard Shortcuts (F1) and About, and a status bar that keeps a steady height.

Today the view builds a File menu (camera, video file, model, snapshot, record, export, exit), a Scene menu and a View menu, then a two-field status bar. The second field's width comes from measuring a sample playback line plus a margin. Playback commands exist only as keys the frame handles, and the menus offer no trace of them. The frame's handlers are reached through virtual hooks that skip by default, and each hook is bound and unbound by id. New commands should follow that pattern.

I'll add a Playback menu between File and View's neighbour Scene, so the order becomes File, Playback, Scene, View, Help. It holds Play/Pause on Space, Stop, the two single-frame steps, 5-second jumps on PgUp and PgDn, and Go to Start and Go to End on Home and End. GTK rejects a bare arrow key as a menu accelerator, so the step items name "(Left)" and "(Right)" in the label. The frame keeps handling those keys itself, and I'll leave a comment saying so. Every Playback item goes to one hook, onPlayback, bound over the id range from ID_PLAYBACK_PLAY_PAUSE to ID_PLAYBACK_JUMP_FORWARD. I prefer that to eight separate hooks, because the frame can switch on the id. It only works if all eight ids are contiguous in Ids.h with those two at the ends, so the enum order needs a look. Inserting them shifts later ids; for example Open Model moves off 1012, and the menu test has to follow.

Open Recent is a submenu under Open Video File. Here I only create it and expose it through getRecentMenu(). The frame fills it from the settings, and its items use a reserved range ID_RECENT_FIRST..ID_RECENT_LAST bound to onRecentFile. The submenu item itself has no fixed id, and the test should allow for that. The Help menu gets Keyboard Shortcuts on F1 and About. I'm also binding onToggleFullScreen to ID_TOGGLE_FULL_SCREEN here so the View item reaches a hook like the rest. If the frame already catches that id in another way, the two routes need reconciling so a toggle doesn't fire twice.

The shortcut list belongs to the view as a static keyboardShortcuts(), so the dialog and the tests read one source. Each row is a key name and a description separated by a tab. Only the description goes through wxGetTranslation, because key names stay as typed. The plain char array is not marked for extraction, so I should check the message catalogue still picks those strings up. The trailing newline is dropped. The list has to stay consistent with the accelerators in the menus, including the mouse gestures and the w/s/a/d character keys.

For the status bar, I'll keep the measured playback width in playbackWidth_ so the frame can resize that field later. I'll also set the bar's minimum height to its best size, measured while it is still empty, so it doesn't shrink or jump when its text clears. Every new Bind needs a matching Unbind in the destructor, with the same ranges.

Tests should pin down five menus in the new order, with labels, help strings, kinds and accelerators for each item: Space, PgUp, PgDn, Home, End and F1. They should check that the arrow items have no accelerator, and that File's item positions shift by one after Open Recent. They should also check that each Playback id reaches onPlayback and that keyboardShortcuts() ends without a newline.